The engine object makes no display-item managers today. CreateCatDisplayItemMgr always fails with E_FAIL and a null result. Nothing answers for the main manager either, so the UI has no per-manager list to refresh and no queue on which to receive engine-wide updates.

The engine should build a main manager at start-up. It should also let callers ask for further managers. Each manager needs its own update queue that belongs to the UI-update group, so group posts reach every manager. A further manager has to be chained to the main one, so one refresh of the main list reaches it.

Right now CBrennockMain::Initialize creates the UI-update queue group and the catalog, but nothing that comes after them. Comments mark where the main display-item manager, its group membership, the category manager and its first refresh belong. CreateCatDisplayItemMgr clears *out and returns E_FAIL, and the DLL-level test still expects that. I am going to construct a CCatDisplayItemMgr aggregated with the engine's outer and keep it as m_mainDisplayItemMgr. I then add its queue to m_queueGroup, load a CCategoryManager from the data folder, and refresh the main manager after the catalog is up. Each further manager is created the same way, held in m_displayItemMgrs, joined to the group, appended to the main manager's chain and refreshed before it is handed back AddRef'd.

The join goes through one small helper. It skips the join if the manager or the group failed to allocate, or if GetUpdateQueue does not return S_OK. That keeps to the rule that a service object which cannot be allocated stays null and the sequence goes on. An allocation failure for the manager, or a bad_alloc while storing it in the vector, returns E_FAIL with *out still null. I take the extra reference only after the manager has been stored, so a failed emplace leaves nothing dangling.

Other code is affected. The catalog's inline PostToQueueGroup becomes a shared ::PostToQueueGroup call. DeleteItems should refresh the display lists when items were removed, where today it only carries a comment. The DLL test now expects S_OK and a non-null manager that it releases. The category-manager IID no longer belongs in its "not built" rows, so a still-missing interface takes that place. The catalog is also growing importer and scan members in the same step, and the catalog slot test needs to follow those answers.

My engine test should check several things. The engine hands out the main manager by IID_ICatDisplayItemMgr. Each manager answers IID_IUiUpdateQueue, and the two managers answer with distinct queues. The group queue the engine answers is a different object again. After both queues are drained, one PostUpdate(77, 5) on the group should arrive exactly once in each manager's queue, ignoring catalog idle codes. A Refresh of the main manager should put exactly one list-rebuilt message on the chained manager's queue, and GetCount on that manager should succeed.